Some lines in the network test files run past the project's column limit, and some include lists are out of order. This makes the sources drift from the configured formatter's output. Reformat them so that running the formatter on these files changes nothing, with no change to test behaviour.

In this connection test, one assertion runs longer than the project's width. It is the EXPECT_FALSE that checks the leave reason for a space or a replacement character, and it carries its "no half character arrived" message on the same line. The neighbouring test files have the same drift. They have includes out of alphabetical order, such as protocol/PeerText.h and app/TableAnnouncer.h. They also have long raw-string constants and lambdas past the limit, and initializer tables packed several entries per line. The cause is formatting that was never applied, not logic.

I wrap the streamed message onto its own continuation line and leave the condition untouched. I don't hand-tune the layout. I let the formatter's own choices stand, including where it joins a short for-loop onto one line, so that a future run produces no churn. Nothing semantic changes: every condition, literal and message stays the same. The check afterwards is just that the tests build and still pass, and that the formatter reports these files clean.